Every place that starts a bootloader transfer builds its own job closure by hand. The install hooks, the VEK_BL window and the VEK_BL_INIT wizard each capture the session, image, plan and texts themselves, then forward them to Connecter, Deconnecter, TelechargerCourbes or TelechargerFirmware. These copies have started to drift. VEK_BL even keeps its own download callback shape and wraps it again. Connecting, disconnecting and downloading curves or firmware should each be built one way and shared by every caller. Each job should still send exactly what was prepared on the GUI thread.

Today prepareCurves and prepareFirmware copy ImagePIC, the plan or word range, and the texts from BootloaderTexts::load into locals. They then return a lambda that takes a TransferContext and calls the download with *session, t.progress and t.cancel. The connect and disconnect hooks do the same around Connecter and Deconnecter. VEK_BL and VEK_BL_INIT repeat these lambdas almost word for word. VEK_BL also has a Download callback taking a BootloaderSession, ProgressSink and CancelToken, which startDownload wraps a second time. Every caller relies on the same rule: copy by value when the job is built, hold the shared_ptr session, and dereference it only on the worker.

I'll put one job builder next to each operation. CurveDownloadJob and FirmwareDownloadJob go beside the download functions and take the session shared_ptr plus const references. They capture copies, so the prepared image, plan and texts are frozen at construction on the GUI thread, and the header comment should say this. Connection and disconnection get matching builders, ConnectionJob and DisconnectionJob, taking the request or the bool flag. The callers then pass *plan.plan or *plan.range straight in. VEK_BL::startDownload takes a TransferJob and moves it into startTransfer, so the extra Download type goes away. The header needs <memory> for std::shared_ptr. While there I'll drop FirmwareDownloadPlan::info, which nothing seems to read, though I still need to confirm no caller uses it.

The important edge case is that changing pic.ImagePIC after the job is built must not change what gets sent. A test should build a job, change the source image, run the job with a fake session, and check that the original bytes are sent. It should also check that the session's lifetime is held by the job.